The sandbox engine tests each set up the same thing by hand: an in-memory or file-backed engine with the demo data seeded, a session opened as TQSystem, and small helpers to run a batch and count rows. This test file has its own private copy of that setup, so every engine test file drifts separately and a fix to the setup has to be repeated in each one. I want this file to use the one shared engine fixture that the engine tests use, and keep its behaviour and assertions exactly as they are.

The file currently defines a Fixture struct in its anonymous namespace. It holds an Engine and a Session, seeds the demo data, and opens a session as "TQSystem". It also has three helpers: run wraps execBatch, count issues a raw count(*) with a WHERE clause, and scalar runs a batch and returns the first cell of the first result set as text, with "NULL" for a null and the integer for an empty text. The test slots use f.run, f.count, f.s->tranCount and f.scalar. The window tests are already moving shared setup into a common driver, and I want the engine tests to get the same treatment through a shared EngineFixture.h header in sandbox::testing.

I'll include that header, add a using-directive for sandbox::testing, and delete the local struct. I expect the shared Fixture to offer the same constructor (a path that defaults to ":memory:"), the engine and s members, run and count. I still need to check the header, because the file-seeded case and the tranCount checks rely on exactly those names and that seeding behaviour. scalar looks specific to this file, so rather than put it into the shared fixture I'll keep it here as a free function that takes the Fixture by reference. The conversion logic has to stay exactly as it is, because the assertions compare strings such as "2", "0" and "4". Its call sites change from f.scalar(...) to scalar(f, ...).

I considered subclassing the shared fixture to keep the member call syntax. That would put a second Fixture name in the anonymous namespace next to the one brought in by the using-directive, which makes lookup ambiguous and means more code for no real gain. A free function avoids both problems. One thing to watch is the name Fixture. While the local struct remains, it would clash with the imported one, so the local struct has to go in the same step as the include is added.

I won't write any new test. The existing slots are the check: @@ERROR clearing, the rollback leaving @@TRANCOUNT at 0, and the count after a locked write being refused should all pass unchanged. If they do, the shared fixture seeds and opens the session the same way the local one did. The build also needs the test target to find the shared header, so the build file probably needs a look.